The timer and scale classes name their parameters in PascalCase (Value, Ms, Handler, Clock, Stop, PollMs, Owner, Timer). That clashes with the project's lowerCamel convention for parameters and looks like the F-prefixed members and the methods. Parameter names should follow lowerCamel consistently, with no change in behaviour, so that reading and reviewing the code is easier.

Right now TPlainTimer declares its constructor as taking IScaleClock& Clock. Its setters take Value, Ms and Handler, and RunUntil takes Stop and PollMs. The IMessageTimer interface, TQtMessageTimer and TBalanca use the same capitalized style, for example TBalanca(Owner, Timer), SetModelo(Value), and the TBalancaLePeso alias with Peso and Resposta. Capitalized parameters are easy to confuse with members like FClock and methods like Restart. So I rename only the parameters: clock, value, ms, handler, stop, pollMs, owner, timer, modelo, peso, resposta. Member fields keep their F prefix, and type and method names stay as they are.

The change has to go through the header and the matching .cpp of each class together, and the interface and its overrides should use the same names. Only names change, so signatures, defaults such as pollMs = 50, and logic stay the same. One catch: the RunUntil doc comment still refers to PollMs and will need updating. No new test is needed beyond the existing timer and scale tests still passing.